The template scenarios drive the real program through the wizard and the main window, but none of them checks what happens to a classed character who becomes mindless undead. Today nothing confirms that a human rogue 6 made a skeleton, and then a zombie, shows the template's hit dice, base attack, challenge rating and no skills in the statblock the Character menu writes, with none of the rogue's features. Nothing confirms that removing each template brings the rogue back, or that a level taken afterwards gives rogue 7 with sneak attack +4d6. We need an end-to-end scenario that covers all of this as a player would see it.

This scenario file already drives the program the way a player does. The template button is at a fixed point on the main page, and there are page buttons for the main, feats and gear pages. TemplateScenarioTake clicks the template button and picks a name from the Templates selection box. The existing half-dragon and vampire fighter test checks hit point rolls against the saved document. What the file cannot do is read the exported statblock, and it has no coordinates for the skills page or the Advance button. I want to test the mindless undead path end to end, so I need both.

For the statblock, I think the honest route goes through the user interface. I focus the main window, press alt+a to open the Character menu, and press Return for its first command, Create Statblock. Then I wait for an .HTML file in the Exports folder under the data folder. I clear that folder first so a stale export from the previous pass cannot satisfy the wait. The wait ends when the text holds "</html>", which covers the file being read while it is still being written. A helper returns an empty string when nothing arrives, so the assertions fail with something readable instead of hanging. A second helper pulls one labelled line out of the HTML. It finds the label span and reads up to the next "</p>", which gives values like "1d12 (6 hp)" for Hit Dice. This depends on the statblock's markup, so if the sheet changes shape the test will break loudly rather than pass quietly.

The character comes from the wizard: level 6, Human, Rogue and a profession, entered by key presses. Then comes Skeleton, then Zombie, each taken with the Template button. Each time the program asks whether to roll hit points again, and I answer no so the rolls made so far stay. That is why the skeleton's single d12 is expected to read "1d12 (6 hp)", the first level's roll of 6. The zombie's hit dice, "2d12+3 (", only need to match as a prefix. By the SRD figures, base attack should be +0 and then +1, and the challenge rating 1/3 and then 1/2. Skills should read "None", and Sneak Attack, Trapfinding, Evasion and Uncanny Dodge should not appear anywhere. I also capture the skills page, for the screenshots.

Removing a template happens on the feats page. I click the first picked-feat row, type the template's name to reach its row, and press Delete. That mirrors what a user does and avoids hard-coding the row position. After each removal, no stray dialog should be left open.

After both templates are gone, I click Advance, which sits on the same row as Reduce. The statblock should then say 7d6, +5/, CR 7, and Sneak Attack +4d6 under Special Qualities. This catches the case where the removal left stale state that breaks the next level's features.

Last, I save as proposed. The saved file must not mention Skeleton or Zombie. It must list Sneak Attack +4d6, Extra Feat, Trapfinding, Evasion and Uncanny Dodge, and it must hold exactly seven Rogue level elements. The unit tests elsewhere cover the same ground in memory and through both file forms. This scenario checks that the real window, menu and export agree with them.